WinApp keeps one last-pumped message and one last-mouse-move record for the whole app object. A worker thread that pumps messages, for example in a modal loop, overwrites what the main thread just took. A handler that pumps again in a nested loop also changes the message still being dispatched. Each thread should see only its own last message, and the exit code should still come from WM_QUIT.

Today PumpMessage calls GetMessageA straight into the member lastMessage_. It then translates and dispatches that same struct. IsIdleMessage compares mouse moves against lastMousePoint_ and lastMouseMessage_, which are members too. WinApp is effectively a singleton through current_, so every thread that pumps through it shares these fields. A worker's modal loop clobbers the main thread's record. So does a handler that pumps while its own message is in flight. I'll move the state into a thread_local struct in the implementation file. The class can't carry per-thread data itself, and a lock would still mix threads.

LastMessage() becomes an out-of-line accessor. ExitInstance and Run read through it. PumpMessage fetches into a local MSG and dispatches that copy. It stores the copy both before and after dispatch, so a nested pump can't leave its message behind as ours. It must also store the WM_QUIT message, so ExitInstance returns its wParam.

The test should post a message on the main thread. Its handler starts a worker that pumps its own thread message. Afterwards each thread should see its own message, and ExitInstance should return the PostQuitMessage code.